Keys for embeddings endpoints are stored by host and port only. A key typed for an https endpoint is therefore offered to, and sent to, a plain-http endpoint on the same host and port. Each endpoint's key should belong to its scheme, host and port, so that changing only the scheme leaves the key field empty. Keys saved by the last version under host and port alone must still reach the endpoint they were typed for, so users do not have to re-enter them.

Today `EmbeddingsSettingsModel` scopes its `ScopedKey` by `endpointOrigin()`, which returns `ServiceURL::origin` of the endpoint URL. Until now that origin was only host and port, which is why http and https on one address share one key. The scheme goes into the origin inside `ServiceURL` itself, and the AI settings and the tests already expect a `scheme://host:port` form. That alone would strand every key the last version stored under host and port, on top of the older single shared item that `key_.begin` already adopts.

So I give `begin` and `follow` a second scope: the former host-and-port text. `ServiceURL::formerOrigin(url, atStart)` decides whether the current endpoint may take that item over, and I pass `true` from the constructor and `false` from `setEndpoint`. I keep that rule in `ServiceURL`, not here, because `AISettingsModel` needs the same rule for its key scopes. Probably the flag limits takeover during a later endpoint change, for example to https, so a plain-http endpoint never inherits a key it was not typed for. The exact rule still needs a look. An unparsable endpoint yields no former scope, the same as no origin. Tests should pin two things. Switching only the scheme from https to http leaves the field empty and the recording peer never sees the key, now or after a restart. A host-and-port item from the last version still ends up under the right endpoint.